The simulated board always keeps perfect time, so nobody can check how software copes with a board whose time base runs fast or slow. I want a setting giving the clock error in parts per million. It should lengthen or shorten every programmed duration, and a bad value should be refused with a clear message.

Today read_environment reads the speed-up, the sample, the seed and the receiver faults, but nothing about clock error. The run simply copies b.program, so every duration lasts exactly as written. I'll add VELKORA_SIM_CLOCK_PPM and read it through reader.real with a predicate, the same way VELKORA_SIM_SPEEDUP is read. The range accepted is above -1e6 and at most 1e6. That keeps the stretch factor, 1 + ppm/1e6, above zero and at most two, so no duration collapses to zero or goes negative. The refusal text has to match the "not ..." pattern the other settings use. The value goes into Board::env_clock_ppm and defaults to 0.

Scaling durations in the run is better than scaling the run's clock through speedup. Only the program is wrong, not the receiver's sampling. The programmed program is compiled first, and the stretched copy is compiled again only when the ppm is nonzero. At zero, including "-0", the data stay identical to the bit. Tests should cover the bounds (-1e6 refused, 1e6 accepted), a trailing unit, scan timings at ±5000 ppm, and the pulse and ring-down shifts.